The page-fixture description type in the rkpage test helpers has a name that no longer fits how it is used. It is a plain description of a synthetic page: size, format, bilevel bits, DIB, regions, areas and their padding. Every caller still refers to it by the old name, including the restore tool, the pipeline and commit tests, the allocation-failure test and the A4 benchmark. The type and every use of it should carry the new name, with no change in behaviour, so that the code reads consistently.

RestorePage fills a local rkpage::PageSpec field by field and passes it to rkpage::PageBlocks, which builds the handles that ImgRestoration receives. The fields are width, height, pageBits, pageLineBytes, dibBlock, format, bwFlag, xdpi, ydpi, regions, areas and areaRecords. The type is being renamed to PageDesc, so the declaration and every field assignment here have to follow. I am also renaming the local variable from spec to desc, so that the word for the object and the word for the type stay the same across callers.

This is a rename only. The same fields get the same values. The area loop still pushes one tagIMGAREAREC per engine area, and areaRecords is still the larger of OCR_MAX_IMGAREA and the engine-area count. The 65535 detail-record guard in front of the try block and the timing around ImgRestoration do not change. I choose not to keep a PageSpec alias for old code: it would leave two names for one thing, and the callers are few enough to update in place.

Other code has to change with this. The pipeline tests switch their using-declaration and their helpers, source_page and run_source. The commit tests, the allocation-failure test with small_page, and the benchmark's a4_page all switch too. The definition in the rkpage helper header still needs a look, and so does any other place that names PageSpec. No new test is needed. What pins the change down is that everything builds and the existing restoration, commit, allocation-failure and benchmark runs behave as before.